Number boxes such as the tube's a/R ratio always use Russian number formatting, with a comma as the decimal separator, even when the interface runs in English. The boxes should follow the interface's language so that English users see and type a point, consistent with the rest of the English interface.

In TubeWindow::createControls the bore_ spin box gets a hard-coded QLocale(QLocale::Russian, QLocale::Russia). Its separator is therefore always a comma, whatever translation is loaded. Other places already take the separator from the translation. The same hard-coded locale sits in MakeNumberBox and MakeRatioBox in other windows. I don't want each window to build its own locale from the separator. Instead, all of them should call one helper, InterfaceNumberLocale, from the new interface_language header. That helper sits next to InterfaceDecimalSeparator, which replaces the old DecimalSeparator, so the choice of language lives in one place.

The <QLocale> include here then only served the old line. I can drop it and include ui/interface_language.h instead. The decimals, step and range setup of bore_ stays as it is. A test should check that under an English translation the bore box shows and accepts "0.5", and that under Russian it shows "0,5".